The resize tool's --pick test only runs under GNOME, because nothing can click or press Escape with KWin's own pointer. I want it to run under both shells, so that picking a window by click and cancelling with Escape are checked on KWin too.

KWinSession can already spawn, move, maximize and minimize windows through KWin scripts. It gives no pointer of the compositor's own, though, and that is what the shell's picker listens to. The shared test now asks every ShellSession for CompositorHand() and skips when that comes back null. So KWinSession needs an override. It should return a hand built on KWin's fake input, connected through the session's socket path, which is dir_ plus "/" plus wayland_. I could drive the picker with a script, but that would skip the real click path the test is meant to cover.

Fake input is probably not in every build, since it depends on extra protocol support. So I gate it behind MORVIK_KWIN_FAKE_INPUT and return nullptr otherwise, and the test then skips instead of failing. The header gains <memory> and a comment. The build system still needs to define the macro and compile kwinfakeinput when the support is there. The test pins down three things: the clicked window gets resized, Escape exits with status 7, and the size stays the same after a cancel.